The slide-show renderer only writes AVI, and its compressor list stops at the nine classic AVI encoders (MPEG-4, Xvid, H.264, MJPEG, Huffyuv, FFV1, MS Video 1, Cinepak, raw). Users want movies that browsers and modern players open directly: MP4, Matroska and WebM, plus the current codecs H.265, VP9 and AV1 (SVT-AV1). Not every codec belongs in every container. The program should know which containers carry which compressor and refuse a mismatch with a clear message. Existing compressor positions must keep meaning the same encoder, because callers select compressors by index.

Today the category test pins nine keys in a fixed order, from "mpeg4" through "rawvideo", and checks that the available entries keep that order. Nothing in the category says which container an entry may go into, because AVI is the only target. When I add MP4, Matroska and WebM, and the encoders libx265, libvpx-vp9 and libsvtav1, two things must hold. First, new entries are only appended, so a position still names the same compressor for callers that pass an index. Second, each entry says which containers carry it.

I attach a set of container flags to each recipe instead of keeping a separate table keyed by codec, so the category stays the single source. The MPEG-4 family (mpeg4, libxvid, libx264) goes into AVI, MP4 and Matroska. MJPEG goes into AVI and Matroska. The lossless and legacy codecs stay AVI-only. H.265 goes into MP4 and Matroska. VP9 and AV1 go into MP4, Matroska and WebM. For Matroska I only allow codecs it names natively. Anything else would be stored as an AVI-style stream, and in GStreamer those pictures lose their timestamps, so a held photo would end early.

The public surface is ContainerCarries(container, entry) and ContainerRefusal(container, entry). The refusal must be empty exactly when the container carries the entry, so callers can't get out of step. The message should name the container, the compressor's friendly name and what the container does take. A user who picks DivX for WebM then learns that VP9 or AV1 would work.

The new test encodes the matrix as one short string per key, in the order AVI, MP4, Matroska, WebM. For every entry it checks that matrix and that the refusal is empty exactly when the entry is carried. It then checks that the WebM refusal for the first entry starts with the expected wording and names exactly the refused compressor plus the WebM-capable ones, and no others. It iterates over the category present here, so missing encoders don't fail it. The ordered-list test grows to twelve keys. Elsewhere, the render tests need to move to container/compressor pairs, and the program test has to render AVI-less codecs into MP4 and skip the fourcc check there.